Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog and then runs a check on it. The copies can drift apart. One shared definition that every test uses, with unchanged behaviour, would keep the tests consistent and easier to maintain.

This test file defines `whenModal` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules the timer for deletion and hands the widget to the check, which must close the dialog. The same function, apart from the wording of its comment, sits in the display-form and main-window tests too. I want a single copy in a shared test header, `ModalDialogs.h`, so a fix to the polling reaches every test at once.

In this file I include that header, delete the local definition and drop `<QTimer>`, which only the helper needed. The `Label` constant stays where it is. The shared version needs the same signature taking `std::function<void(QWidget*)>` so call sites stay untouched. Its own tests are the existing ones: every dialog test should still pass, and no modal widget or leftover timer should survive a test.